Two spots in the X11 screensaver window code are awkward to read. Registering the saver class sets a flag behind a pointless guard, and the Size handler crams a renderer call onto one long line. We want both simpler and more readable, with no change in behavior.

Right now RegisterSaverClass checks saverState_.ClassRegistered and sets it to true only when it is false. That is the same as setting it every time. The comment calls this keeping a "first-use rule visible", but no rule actually hangs on it, because the function returns kSaverClassName whatever the flag says. So I assign true without the guard and rewrite the comment to say plainly that X11 has no window classes and the registration is only remembered. I keep the flag and don't drop it, because other code probably reads ClassRegistered, and that still needs a look.

In SaverWindowProc, the Msg::Size case calls ResizeViewport with the low and high words of lParam on the same line as the renderer_ null check. I put that call inside braces on its own line so the null check stands out. Neither change alters behavior, so existing tests should pass as they are. Tests worth having check that the flag reads true after any call to RegisterSaverClass, and that a Size message with no renderer does nothing.